Test code in two places writes a FreeImage bitmap out as a JPEG string using the same hand-copied sequence of memory calls. That sequence ignores failures, so a failed save quietly yields an empty or partial string and a confusing test failure. One shared helper that reports failure clearly is wanted.

Right now noiseJpeg opens a FIMEMORY and saves the bitmap into it with FreeImage_SaveToMemory. It acquires the bytes, copies them into a std::string and closes the memory. None of the return values is checked. withHugeThumbnail in another test file repeats the same steps with JPEG_PROGRESSIVE. If the save or the acquire fails, the test goes on with whatever bytes are there, or none. The failure then shows up later as something strange, such as findJpegFrame finding no frame. A throw between open and close would also leak the memory.

I'm putting savedJpeg(FIBITMAP*, int flags) in the shared test helper next to recoded, because that is where the JPEG test utilities live. Its header then needs FreeImage.h. The FIMEMORY goes in a unique_ptr with FreeImage_CloseMemory as the deleter, so it is closed on every path. A null memory, a failed save or a failed acquire each throws std::runtime_error. I copy the string out before the memory is released. Both callers become one line. A test should check that a valid bitmap gives a non-empty JPEG that findJpegFrame can parse.